Competitors can only be entered one by one, in the window or through the existing batch options. Clubs send their entry lists as CSV or Excel files, and retyping them is slow and error-prone. I want to import such a list into a match, from File > "Import competitors..." and from the command line with `--import FILE` (plus `--sheet NAME` for a workbook). Refused rows must be reported, and a dry run must be possible without `--save`.

The CommandLine struct has no field for an import source, so the parser's valueTarget has nowhere to put one. The check that decides whether a run is batch work, as opposed to opening the window, lists help, version, check, recover, the outputs, serve and the station options. It would open the window if I added the option without touching it. I'm adding importFrom and sheet as QStrings, because the parser maps value options to QString pointers. Only a non-empty importFrom makes the run batch work. A sheet on its own means nothing, and the empty value means the first sheet.

The run also needs a distinct exit status. Some rows can be refused while the others go in, which is not an error (1). I'm giving ImportRowsRefused the value 3, the same as ImplausibleResultsFound. Both mean "done, but look at this", and the two options are not meant to be combined, though that probably still needs a check.

Several other pieces change with it. The usage text gains an import section. recordRecoveredSave takes the imported FieldEdits so the log records where the competitors came from. The window gets its own import entry point.

Tests should cover three things. `--import` must be treated as batch work. A dry run without `--save` must write nothing. Any refused row must give exit status 3.